The fuzz harness performs signed integer overflow while deriving a program's start and end times from fuzzer input. An offset near the 32-bit limit, or an input-supplied start time near the 64-bit maximum, triggers undefined behaviour. That produces sanitizer reports against the harness instead of the code under test. Time derivation should be well-defined for every input, and an end time that would overflow should still collapse to the start time.

In `take_time`, the non-raw branch adds `take<std::int32_t>()` to the literal `1'262'617'200`. That literal is a plain `int`, so the sum is computed in 32 bits and overflows once the offset exceeds roughly 885 million. I widen the base to `std::int64_t` before adding. The offset is signed, so it can also move the time backwards, and the comment should say "plus or minus 68 years".

For `endTime`, the code adds minutes times 60 to `startTime` and then checks whether `endTime < startTime`. That check only catches wraparound, and signed wraparound is already undefined, so the compiler may remove the check. A raw 64-bit start time near the maximum hits exactly this case. I compute the duration explicitly as `std::int64_t` and use `__builtin_add_overflow`, falling back to `startTime` when it reports overflow. This keeps the existing clamping without relying on undefined wraparound. I still need to confirm that `ProgramInfo::endTime` is an integer type the builtin accepts. A test should cover an offset of `INT32_MAX` and a start time of `INT64_MAX` with a nonzero duration, and expect no sanitizer report and `endTime == startTime`.